Several corners of the provider kit misbehave. A typed value built from a DataKey silently accepts an initial value that loses information on the way (a double into a long), although tarvex::set refuses the same write; callers must write `short{3}` for a short. Removing a reference through a missing container key fails without the lost-write report that adding one gives. A recycled meta may keep its modified flag. A start-up after a shut-down registers the table's metas a second time. A kit schema may reinstall an application schema that has already ended. All of this should be fixed.

Each of these is a small gap in a kit that otherwise holds its rules firmly. I want the tests to state every rule plainly. The typed DbValue constructor that takes a DataKey<KeyKind> currently takes `Param value`. An int literal therefore converts to short with no complaint, and a double would truncate into a long. tarvex::set already refuses lossy writes, so construction should refuse them too. I turn that constructor into a template on the given type. It converts with `Type(value)` and carries a static_assert on internal::writesLosslessly<Type, Given>, so a float widening to double and L"bolt" becoming an EString still compile. The existing test line `DbShortValue(DataKey<short>{1}, 3)` then has to become `short{3}`. The misuse program gets valid examples plus a KIT_MISUSE_LOSSY_INITIAL_VALUE case, a DbLongValue built from 2.9, that must fail to compile. The doc comment on DbValue should say this.

DbMetaTable::registerOne calls registerMeta for every meta on every initTable. exitTable gives nothing back, because the registry owns the metas, so a second initTable after a shut-down offers the same types again. I check isMetaRegistered on the type id first and answer true without reporting embedded types or registering. That way a restart counts as success. The test runs initTable after exitTable and counts the registry's metas with std::distance over getMetasBegin/getMetasEnd, expecting 2. The refusing table that follows must still register the rest.

On the schema side, ~IDbDataSchema is defaulted today. A kit schema such as DbRecordingSchema remembers the schema it replaced and puts it back at its end. If the application's own schema is destroyed while the kit schema lives, that stored pointer dangles and would be reinstalled. I make the base destructor call a private DbKitState::schemaEnding, with IDbDataSchema as a friend. It walks the chain from the newest kit schema and nulls every `previous` that equals the ending schema. Every schema goes through this, whether or not it is the kit's, which is why the hook belongs in the base rather than in the kit's schema. The test builds a minimal OwnSchema that installs itself through sm_pInstance. It opens a kit schema, resets the own one inside that scope, and expects getSmallInstance() to be nullptr afterwards.

The noted kit meta classes are currently forgotten inside moduleShutDown when the start count reaches zero. With metas now surviving into a second start-up, that is the wrong moment to forget. I split the forgetting into its own function, which DbTablesScope calls at its end after the registry's teardown. moduleShutDown then only decrements the count and never goes below zero. The noteKitMetaClass comment changes to say a class is noted whenever a meta of it makes a working meta, first at registration. DbTablesScope's end needs the matching call.

Two behaviours need library work that I still have to check. First, removeReference on a missing container key currently answers false with no record, and it should report a lost write just as addReference does. In the test I move that call after the addReference check and expect the lost-write report there, clearing the capture in between. Second, the recycled-meta test sets the modified flag and gives the object back with setObject(nullptr, 0). It then expects isModified on the re-borrowed meta to match a fresh PlainKitMeta. The recycling path probably does not reset that flag today, so I need to look at it.

The tests should pin down each rule: compile-time refusal of lossy initial values, one registration across a restart, no reinstalling of a dead schema, a lost-write report for removals, and a clean modified flag on reuse.